Pair screening builds each price file's name from a stock code, and a code that is not a plain name can lead it to a file it should not read. Examples are a code with a directory part, a parent step, or a backslash. Such a code should read nothing and produce no pair, while ordinary codes keep screening as before. Screening must only ever read price files that sit directly in the data directory.

The screening probably turns each code into a file name by joining it to the data directory with a ".txt" suffix. It never checks that the code is a bare name. So "../1301" reaches a file beside the data directory and "sub/1301" reaches one in a subdirectory. On this system a backslash is an ordinary character, so "..\\1301" names a literal file inside the data directory. That last case is the subtle one. A check that only blocks escaping the directory would let it through. I want the rule to be "a code must be a plain file name": no slash, no backslash, no dot-only part. A check on where the path ends up would be the wrong rule. A rejected code should behave like a code with no price file, so the run still completes with fewer pairs instead of failing. The check itself belongs where the screening opens price files.

The test should pin all of this down. It puts the same valid price data at every place a bad code could lead: the parent, a subdirectory, and the backslash-named file. It also writes files for "1302" and "1303". Each bad code is paired with "1302" and must give zero rows. "1303" must give exactly one row, which shows the data itself screens fine. The code lists are sorted first, since the key set expects sorted input, and that needs the algorithm header. Each run must still end as completed.